Every form fetches its localized captions and tooltips by calling GetHelpText with a bare integer, such as 23 or 27. Nothing at a call site says which text that number means, so mistakes are easy to make and hard to spot. The same number is also repeated across many forms. Each help text should be asked for by a readable name, and every form, this words lesson included, should use the same names.

Right now Form_Load in frmLESSWRDS sets the exit button caption, the instruction label, the page-counter tooltip, the speaker button tooltip, the next button caption and the five word-button captions. Each one comes from GetHelpText with a literal: 23, 19, 27, 36, 26 and 20. Other forms reuse the same values. 23 is the exit or cancel caption everywhere, 26 is "next" in the alphabet lesson, and 36 is the picture-help tooltip in the picture-word lesson. Keeping those in step depends on memory. I plan to put every help-text number in one shared header, core/HelpTextNumbers.h, as named constants in a HelpText namespace, for example Close, GoToNext, CurrentPictureNumber and PictureHelpTip.

I'm choosing plain named integers over an enum class so that GetHelpText keeps its integer signature. That also lets tables such as the subject tips in frmLESSWRDM keep storing the value in an integer field. The values must not change, because each name has to map to exactly the number it replaces; a mismatch would quietly show the wrong string. This form, the other lesson forms and frmLANGUAGE all need the include. A test could check that each constant equals its old literal and that the forms still load the same strings.